The on-the-wire call tests run tshark over a recorded call twice, once tunnelled with fast start and once with H.245 on its own connection. They do this as two near-copies of the same test body, and the copies have already drifted: the own-connection test never checks that tshark saw as many frames as were recorded. I want a single test that covers both call shapes and applies the same checks to each. That way a weaker case cannot slip through, and adding another call shape means adding only its expectations.

Today TunnelledH245AndFastStart and H245OnItsOwnConnection each build a Tshark and skip if it is missing. Each then opens a WireRecording, calls PlaceCall, saves the pcap and dissects it. Both check that nothing is undecoded or malformed and look for expected Q.931 types and H.245 messages. Both look for one telltale word in the verbose text and delete the pcap if nothing failed.

The real differences between the two are small. One is the flags passed to PlaceCall. Another is the Q.931 type list: only the tunnelled call expects 0x62. The H.245 list also differs: the own-connection call adds request.3 and response.5. The last is the word, "fastStart" or "h245Address". The only other difference is an accident: the own-connection test skips the check that d.frames equals wire.Packets().

I'll fold both into one test. It holds a local array of cases, each with a flag, the two expectation lists and the word, and runs the shared body in a loop under SCOPED_TRACE(c.word) so a failure names its call. I prefer this to a value-parameterised gtest. With only two cases, a param struct, fixture class and instantiation would be heavier than the data itself. A plain helper function taking the expectations would work too, but a table keeps each case's expectations side by side, where the differences are easy to compare. The comment about tshark finding H.245 from the announced address moves above the test, and the test's name now covers both shapes.

Both calls pass the same boolean for fastStart and tunnelling. That is why one field, tunnelledWithFastStart, is enough. If a mixed shape is ever wanted, the struct will need two flags. The Tshark availability check happens once, before the loop, so a missing tshark skips both cases. WireRecording is built inside the loop, so each case records only its own call and frames from the first call cannot leak into the second count.

The cleanup condition needs some care. ::testing::Test::HasFailure() covers the whole test, not one iteration. If the first case fails, the second case's pcap is kept even when that case passed. I accept that, since keeping extra captures after a failure is harmless and helps debugging. PlaceCall uses ASSERT_TRUE inside a void function. A fatal failure there returns only from PlaceCall, not from the test, so the loop still saves and dissects whatever was recorded. The later expectations will then report the damage under the right trace.

Nothing else in this file needs to change. Tshark and Dissect are used the same way, and the other tests are moving to the shared tests/support/Tshark.h with capitalised method names. The merged test should pin down the same things as before for each shape: the full set of Q.931 types and H.245 message kinds, no malformed packets, and the telltale word. It now also requires that tshark's frame count matches the recorded packet count for the own-connection call, which was never checked before. If that new check fails, it probably means tshark is not following the separate H.245 connection, which is exactly what that case exists to catch.